When a texinfo-style manual ends with a horizontal rule after its last node, which is how texinfo writes them, the pager puts that closing rule on a page of its own. So both PageDown and End land on a final page that shows nothing but a rule. The rule closing the text should not produce a last page of its own. Paging forward and jumping to the end should both stop on real content, so readers do not hit a blank-looking dead end.

The test fixture TexinfoManualHtml builds nodes separated by rules, with header links and headings, but it ends with the last section's example and then closes the body. Real texinfo output closes the final node with an hr too. Because the fixture lacks that, it never exercises the trailing-rule case. The paging code probably treats every rule as a forced page break, so a rule at the very end starts a page that has nothing after it. I'll make the fixture end with a rule followed by blank lines, the way such files look. The fix in the pagination itself still needs a look: it has to avoid breaking at a rule when nothing but whitespace follows, both when paging forward and when filling a page upward from the end.

In the test, rules render as lines starting with '['. So a page made only of empty lines and such lines is exactly the symptom. After the existing check that every node's "Next:" line sits at index 1, I'll add a predicate onlyRules. I'll assert it is false for forward.back(), the last page PageDown reaches, and for back.back(), End's page. The existing comparisons of forward and backward paging and the page-1 equality should keep holding with the extra rule.

Edge cases: trailing blank lines after the rule must not count as content. A rule that falls exactly at a page boundary must not leave an empty tail page either. I'll update the fixture's comment to say a rule closes the last node, and the test comment to say the closing rule makes no page of its own.